The settings tests each carry their own helper for reading a file's whole contents. One copy sits in the settings-path test and another in the shared upgrade-test header, and the upgrade fixtures also build and remove their own temp folders by hand. A shared file-bytes helper and scratch-folder helper are now wanted in the common test support. The settings tests should use those helpers so that there is one way to read file bytes and make scratch folders across the tests.

Right now the shared upgrade-test header defines an inline `ReadWhole` that opens the file in binary and reads it with istreambuf iterators. The settings-path test has its own identical copy. Both fixtures make a folder with `mkdtemp` from a temp-directory pattern and `remove_all` it in TearDown. I'm moving both to the common test support. The header will re-export `basekit::test_support::FileBytes` into `qel::testing` and hold a `ScratchFolder` member, so TearDown no longer removes anything. In the path test, TearDown keeps only restoring the working directory. SetUp asserts that the scratch path is non-empty in place of the `mkdtemp` result check.

This file, the test that runs without hard links, builds on `UserSettingsUpgradeTest` and imports `testing::ReadWhole`. The name goes away, so I switch the using-declaration and every call to `FileBytes`. I'm not adding a local alias, because the point is one spelling everywhere. The comparisons still need byte-exact reads, because the backup must match the old copy exactly. The directory-entry counts still depend on the scratch folder holding only what the test makes. This test checks the same things as before: a link is attempted first, the copy equals the seed, there is one entry and then two after the rebuild, and the `.bak` named for the previous generation holds the old bytes.